The host-call benchmarks keep their own copy of facts the node table already holds. They hard-code each single-value item node's server name and output count, and the item Info node's 15 outputs. When someone adds a kind, renames a server or changes outputs, the benchmarks either miss the new kind or skip with an "unexpected output count" error at run time. I want the benchmarks to follow the node table: every single-value item kind gets benchmarked automatically. A kind whose expected host calls per request are not stated should fail the build, not a later run.

Today the benchmark file describes each single-value item kind in a SingleKind record. The record holds a server string such as "KvI_ITEMP", an output count of 4 or 3, and a function giving host calls per request at a given depth. Seven BENCHMARK_CAPTURE lines register BM_SingleStep against these records. BM_InfoStep compares the Info node's live output count with the literal 15, and BM_SingleStep compares its node's count with the record's. Either mismatch calls SkipWithError. This duplicates the node table, and drift is only found when someone runs the benchmarks. The test suites now loop over nodeServers() and the per-kind kindOutputs table is gone, so the benchmark is the last place still listing servers by hand.

Most of this can be read from the table. The server name comes from NodeDef::serverName. The output count comes from the created node, and the Info count comes from itemInfoOutputs.size(). Only the host calls per request need stating by hand. That number is a property of how each kind walks the parent chain (oneCall, worldWalkCalls, orientationWalkCalls, axesWalkCalls), and no table holds it. So I keep a small array that pairs a kind name ("Pos", "Rot", "Scl", "WPos", "WRot", "MxW", "Mx") with its call function. I key it by the name kindTable<ItemInfoInstance> gives each kind, not by server string, so it is shared in spirit with the bone family. I also keep the same benchmark names BM_SingleStep/Pos and so on, so earlier results still compare.

I considered keeping BENCHMARK_CAPTURE and just looking up the server name. That still needs one line per kind, and a new kind would go unnoticed. Instead, a static initializer walks nodeTable. It skips entries whose family is not Family::Item and the NK_INFO entry, and calls benchmark::RegisterBenchmark for each remaining node with Args 1, 8 and 64. I should check that nodeTable is constant-initialized, so this static lambda does not depend on initialization order across files. I also expect RegisterBenchmark to copy the name, because the string I build is a temporary; that needs confirming.

The missing-entry case is the one that matters. A consteval check runs over kinds from NK_INFO + 1 up to NODE_KINDS and requires callsOf to find each kind's name, under a static_assert with a message saying where to add it. Because of that assert, dereferencing the callsOf result in the registration loop cannot hit null for an item kind. The expected minimum calls become the node's actual output count times (CALLS_PER_REQUEST + callsPerRequest(depth)). The stated output count and its runtime skip are no longer needed. The Info check goes too, since the count is now derived.

ITEM_INFO_OUTPUT_COUNT is now taken from itemInfoOutputs.size(). The existing static_assert that infoStepMinCalls(1) == 64 and infoStepMinCalls(8) == 162 still anchors the arithmetic. If the Info outputs change, the build fails there and the uncached-call comment must be revisited. I update the comment so it no longer says 15. The file needs string_view and the node_table header.

For verification, the static_asserts are the compile-time guard. At run time, the benchmark list should show the same seven BM_SingleStep entries at each depth as before. Each step's counted host calls should meet the computed minimum, exactly as countSteps checked before.